Converting a GPX 1.0 file to 1.1 still yields invalid or inconsistent output in a few cases. Foreign elements placed directly inside a 1.0 route or track are copied where they stand, although 1.1 only accepts them in the route's or track's extensions, which must come before its points or segments. A waypoint's 1.0 course or speed is placed as if it were a 1.1 waypoint element, which it is not. A 1.0 url without urlname becomes a link with an empty body, unlike the self-closing link written when copying a 1.1 file. The converted file should validate as 1.1 and keep all of this data.

Today `Copie` handles 1.0 input in two ways. Inside a wpt, rtept or trkpt frame (marked `point`), a foreign element, or a gpx `course` or `speed`, is diverted into the frame's `renvoyes`. When the point closes, these are written out as an `<extensions>` block at its end, with course and speed renamed into the `gpx10:` namespace. A url/urlname pair is held back and written later as a 1.1 `link`. Nothing comparable exists for a route or a track. A foreign child of a 1.0 `rte` or `trk` falls through to the ordinary path and is copied in place, which 1.1 does not allow.

To fix this, I add a `conteneur` flag on `Cadre`. It is set when the copy's root element (`cadres` is empty at the start) is a 1.0 `rte` or `trk`. The diversion test in `Debut` then covers `point || conteneur`. For a container, only non-gpx elements are diverted. Course and speed stay point-only, because a route has no such elements to rename. A 1.1 route or track wants its extensions before its `rtept` or `trkseg` children, not at its end. So when a `rtept` or `trkseg` starts inside a container frame, I flush the pending extensions first. If the container has no points, the existing flush in the end handler writes them out at the close instead. The flush code is currently inline in that end handler. I move it into an `Extensions` helper that clears `renvoyes` afterwards, so the block cannot be written a second time when the same frame closes. I also considered flushing only at the close, as points do, but that would put the extensions after the points and break the 1.1 order.

The start-tag code is duplicated between the diverted branch and the normal branch, so I move it into an `Ouvrir` helper. It renames `course` or `speed` to `gpx10:` with the namespace declaration when the frame is a diversion, or when the whole copy was started as a renamed one. That second case is needed for waypoints handled by the `garde` path. There, a gpx child of a waypoint is currently sent through `Place(local)`, which puts a 1.0 course or speed where 1.1 waypoint elements go. I route it to `garde.extensions` instead. I pass a new `enGpx10` argument through `Garder` to `Commencer`, and it is stored as `renomme` so that `Ouvrir` renames the root tag. Renaming applies only to elements named course or speed, so a later element in the same copy keeps its own name.

For `LienEnAttente`, a url with no urlname currently writes `<link href="…"></link>`. I change it to write a self-closing `<link href="…"/>`, and to write `<link href="…"><text>…</text></link>` when a text is present. This matches what copying a 1.1 file produces, so conversions and 1.1 copies can be compared byte for byte.

Some edge cases need care. A container is only recognised at the copy's root, so a `rte` nested somewhere unexpected is not treated this way. `point` and `conteneur` are both computed from `cadres.back()`, and the emptiness check guards them. A `trkseg` inside a track is not a point frame, so its `trkpt` children still get their own point handling. Whether foreign content inside a `trkseg` itself needs similar treatment still needs a look.

Tests should cover several cases. A 1.0 route with a foreign element between `name` and the first `rtept` should produce an extensions block just before that `rtept`. A track should get the same placement before its first `trkseg`. A route with foreign elements and no points should get its extensions at the end. A waypoint with course and speed should end up with `gpx10:course` and `gpx10:speed`, carrying `xmlns:gpx10`, inside its extensions. A url without urlname should give a self-closing link, and one with urlname should give a link with text.